Some lines in the data-file loading code and its tests break the project's line-width and clang-format layout, so formatting checks flag them and touched lines give noisy diffs. The sources should be reformatted to the house style, with no change in behaviour.

In this file, the DuplicateNamesMessage definition sits on one line that runs past the column limit. The ternary in LoadDataFile that picks between LoadGprsFile and LoadDrvFile is wrapped in a way the formatter would not produce. The test file has the same trouble: the temp-directory path in DrvFileTest::SetUp is wrapped by hand, and the cases table in FollowTheExtensionExactly packs two entries per line. I want the code to match what clang-format emits. Reaching for a format-off block or raising the column limit would only hide the problem.

This is layout only, so I keep every token the same. The message string, including its "\n", stays byte-for-byte identical. The ternary branches keep their order and arguments. Every test case keeps the same triple. The existing DataFileKinds and DrvFileTest tests should pass unchanged, and a formatter check run over these files should come back clean.